When a drawing such as a table is printed in parts, a rule lying on a part's outer edge, like the table's right-hand border or bottom rule, comes out clipped or half missing in a PDF viewer. Every rule, border included, should print whole within its part.

Right now PrintPages clips each PagePart to exactly its scaled bounds, from left, top to right, bottom with sx, sy, ox and oy applied, and then draws it with vdDraw. A rule lying exactly on that boundary is a hairline. A viewer draws it a pixel wide, centred on the line, so half of it falls outside the clip and disappears. For a table, that is its far border and bottom rule. I widen the clip rectangle by one printer point on every side. I compute that point once, before the page loop, as printer.resolution() / 72.0, so it is a point whatever resolution the printer uses. Its own comment says a rule running on over a cut is drawn only up to the cut. The extra point lets a rule there show slightly past the cut too, which I take as acceptable at that size.

The test should print a table whose width fits A4 landscape only without its blank margins. It should then read the clip rectangles back out of the PDF. It should check that there is one part, that the clip is the table's fitted width plus two points, and that every rule, the border included, lies within what the clip shows.